A headless OpenGL context breaks when it is used from a thread other than the one that created it. This happens when a render worker takes it over, or when another thread is the one that frees it. On such a thread the context is not recognised as current. It is then never let go of, stays stuck to that thread, and the creating thread cannot make it current again. Moving a context between threads, and running several contexts on separate threads at once, should work. Destroying one on a foreign thread must not touch that thread's unrelated state.

Today HeadlessContext decides whether it is current by comparing eglGetCurrentContext() with context_. This happens in MakeCurrent, in Detach and in the destructor. EGL answers that question per thread and per bound API, and a thread that never called eglBindAPI has OpenGL ES bound. Our context is a desktop OpenGL one, so on a fresh worker thread the answer is EGL_NO_CONTEXT even after the context was made current there. Because of that, Detach skips the eglMakeCurrent that would release it, and the destructor's release does not run. The context then stays bound to the worker, and the creating thread's later eglMakeCurrent is probably refused.

The fix is to bind EGL_OPENGL_API on the calling thread before every such query. A small helper called in the constructor before it asks what is current, and at the top of MakeCurrent, Detach and the destructor, does this. I could bind once at creation, but that only covers the creating thread. Binding at every entry point covers any thread that happens to call in, and it is cheap. The destructor has a second problem. It restores previousDisplay_/previousContext_ captured at creation, and those belong to the creating thread. Restoring them on another thread could bind a context that belongs elsewhere. So I record owner_ as the creating thread's id in the header and restore only when the destructor runs on that thread. Otherwise it falls back to releasing to no context. The header comment on the destructor should say so.

A test should paint on the main thread and detach. A second thread then makes the context current, reads the main thread's colour, paints another one and detaches. Back on the main thread, MakeCurrent must not throw and must see the second colour. Two workers should also each create, draw and read their own contexts over several rounds with distinct sizes. Each worker should end with nothing current, and the main context should be left intact.